The brace-initialized case tables in the journal logging tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces noise in this test file. The tables should match the formatter's output so format checks pass and future edits stay clean.

The two case tables in the journal log tests hold the same data I want to keep. One is in JournalLog.OptionValues and the other is in TheFileIsLeftOutOnlyUnderSystemdWithOnly. Only their layout differs from what the formatter emits. In OptionValues the first row lacks the padding that would line its third entry up with the column the second row sets. In the systemd table each of the five cases sits on its own line, while the formatter bin-packs them into aligned columns, three on the first line and two on the second.

I am not hand-tuning anything. I will just adopt the formatter's output, because any other layout would be rewritten on the next format pass. No case values, expected modes or booleans change, and the loops over the cases stay the same. That means test behavior is identical. All that is worth confirming is that the tests still compile and pass, and that the formatter leaves the file untouched afterward.